The installer core is tied to the single "lvm0" add-on. Its package title, resource name and version 215 are hard-coded here. The startup log and the install lock name assume lvm0 too, and the version must be a number. I want each add-on's installer to supply its own values, including "exe" packages whose version is a text string, so one shared core can build every add-on's installer.

Today SetPackageValues sits in this file and hard-codes lvm0's title, resource name and PackageVersion 215. CompletePackageConfig builds FullTitle by appending std::to_string(PackageVersion). That breaks for an "exe" package, whose version is its FileVersion text and not an integer. So I am moving SetPackageValues out of the shared code; the header will say it is generated for each installer from its package description. I am also adding a PackageVersionText field to TPackageConfig. A new helper, PackageVersionText, returns that text when it is non-empty and otherwise the decimal PackageVersion. Both FullTitle and the startup log line should call this helper, so the two can never differ.

Some other places also assume lvm0 and need changing. The log prefix should come from ResourceName. The install mutex should become one lock shared by all add-ons, because every installer writes into the same folder and the same uninstall entry. ResourceType loses its "pak" default, so each package's generated values have to set it; I should check that every package description does. For numeric packages the output must not change. A test reading lvm0-setup.exe's version resource should still see FileDescription end in "версии 215".